When the analyzer works through a large batch of files, every worker thread allocates brand-new channel buffers for each file it decodes and then frees them. Each new allocation sends the kernel off for fresh pages that it has to zero, and on a virtual machine it often has to get them from the host first. Across thousands of files this cost adds up. A thread should obtain that memory once and then keep decoding into the same buffers, with results that do not change.

Right now decodeOpen starts every file with a new std::vector<Samples> of C channels and grows each channel as it reads. When the file is done, the channels go off in the DecodeResult, move into scanAudio (which takes Decoded by value), and are freed when scanAudio returns. So a worker thread in runAnalyze pays for new pages on every file. Samples already uses an allocator that leaves memory uninitialised, so our side does no clearing. The kernel's zeroing of new pages is the cost that is left.

My plan is to give each worker a vector of channel vectors that lives across its loop. analyzeFile passes it to decodeFile, and decodeFile passes it to decodeOpen. decodeOpen moves it in, resizes it to C, and clears every channel. Clearing keeps the capacity, and the later reserve and resize calls then reuse the old memory. For this to work the buffers have to come back afterwards. scanAudio has to take the Decoded by reference so the channels are still there, and analyzeFile moves them back into the pool once the scan is done. The pool is optional everywhere with a nullptr default, so decodeBytes and any other caller keep working unchanged.

Edge cases: a file with fewer channels than the last one shrinks the outer vector and throws those buffers away, which is fine. A failed or too-long decode does not hand the channels back, so the next file starts fresh. That is acceptable. A test should decode two files of different lengths and channel counts through one pool and check that the second result matches a decode without a pool. That pins down that the clear happens and no stale samples leak through.